Packing result rows into their compact byte form is a noticeable cost when loading or copying large results. The writer frees its scratch memory on every clear and pays per-append overhead for each tag and payload, even though consecutive rows of a result are similar in size. Packing should do far less allocation and bookkeeping per value. The produced byte layout must stay exactly as it is, so existing readers of packed rows keep working unchanged.

Right now PackedRowWriter keeps a QByteArray and builds each value with several append calls: one for the tag, one or more for the varint length in addSize, and one for the payload. Every append goes through QByteArray's own checks and growth logic. clear() calls QByteArray::clear(), which drops the allocation, so the next row starts from an empty buffer and grows again. Since a writer is reused row after row for one result, that repeated growth is wasted work.

I'll replace the QByteArray with a std::vector<char> plus a separate m_size. clear() then only resets m_size and keeps the memory. A small reserve helper grows the vector when needed, at least doubling it, and hands back a pointer where the caller writes with memcpy. addInteger and addFloat reserve the tag plus the payload in one go. Text and blob share one inline routine. It reserves the tag, a worst-case 10-byte varint and the payload up front, writes the varint, copies the bytes, then moves m_size back to the real end. memcpy is skipped when the size is zero, because the pointer may then be null. The small entry points move into the header so they can inline; addText(QString) stays out of line. row() copies exactly m_size bytes, never the whole vector.

Tests should check that the output bytes match the current format: Int32 versus Int64 at the qint32 bounds, floats, null, and text or blob lengths of 0, 127, 128 and larger, since varint lengths change size there. They should also check that a short row written after a long one returns only its own bytes.